The main window opens at an odd hard-coded size. The tree view in the left column shows Qt's default branch decorations, which don't match the flat styling. The fixed-width status bar panels can't shrink, so on a small window they crowd or clip. I want a sensible standard start-up size, a tree without branch arrows, and status panels that keep their design widths when there is room and narrow gracefully when there isn't.

Right now buildLayout calls resize(1001, 545 + 25 + 64). That is an arbitrary sum of parts, and I'll replace it with a plain 1024 by 768. Start-up centres the frame on the screen, so a standard size fits better. The tree's stylesheet already sets the background, padding and selection colours, but it leaves branch indicators to the platform default. Adding a QTreeWidget::branch rule with image and border-image cleared removes them without touching item behaviour. I'd rather do that in the stylesheet than through setRootIsDecorated, because the look stays in one place with the rest of the styling.

Each status panel with a positive entry in widths currently gets setFixedWidth and stretch 0. The remaining panel gets stretch 1. Fixed widths are what stop the bar from shrinking. Instead, I'll give each sized panel a minimum of 120 and its design width as the maximum. For stretch, the sized panels use their width as the factor, and the flexible one uses 50. When the window is narrow, space then splits roughly in proportion to the design widths rather than squeezing only the free panel. Below the 120 floors the bar can still overflow, which I accept. A test should check that at 1024 wide each sized panel reaches its design width, and that at a narrow width none drops below 120.